Each part of the program works out for itself whether a playlist entry is a CD track and which track it is. They do not all agree. The playlist title could say one track while the player or the recorder scan reads another, or treat the entry as no CD track at all. Entries should be recognised and numbered the same way everywhere, so the "Track N" title always matches what is played and scanned.

Today entryTitle treats a path as a CD track only if it ends in ".cda", and that check is case-sensitive. It then uses a local cdTrackNumber. That function looks for "track" in the file name only, reads the number after it, and accepts 1 to 99; otherwise the title falls back to the entry's position. The other copies each differ. The player tests the extension case-insensitively and searches the whole path for "track". The recorder scan searches from the end with lastIndexOf. The adder throws when the word is missing, and the cue titles parse their own "Track" suffix. So a ".CDA" file, or a folder whose name contains "track", can get a different number, or none, depending on who asks.

I am replacing all of these with one shared pair, isCdEntry and cdEntryOf. cdEntryOf gives an optional entry carrying the disc and the track. In entryTitle the local helper goes away. When cdEntryOf yields nothing, the title still falls back to the position number. The player's isCdEntry and cdTrackNumberOf go too, and the adder, scan and cue titles switch over. I would rather not keep patching each copy toward agreement. Tests should pin down three cases: Track05.cda gives "Track 5", an upper-case extension is handled, and a name with no usable number falls back to the position. The folder-name case also needs a test, since it probably changes behaviour in some callers.